When the user chooses Surt, says Sí to "Desitja sortir?", and then presses Esc at one of the save questions, the exit is abandoned. The windows, the error list and the active window already come back as they were. Keyboard focus should come back too. The user was typing in a field of the last application (its DNI field) and should land back in that same field, ready to keep working, rather than somewhere else or nowhere. This expectation should be stated and pinned by the cancelled-exit test.

The test ACancelledExitLeavesEveryWindowAndTheErrorListAsTheyWere opens three applications, shows the first one's error list and makes the third subwindow active. It then scripts the exit questions. After Esc it checks that every window is still open and the error list is still visible with errors. It also checks that the active subwindow is still ventanas[2] and that unsaved text such as solemp in the second window is intact. What it does not check is focus. Activating a subwindow is not the same as having the caret back in the widget the user left. Each modal question takes focus away, so after it closes focus could end up on the subwindow frame, the error list, or nothing.

So the setup should put the user in a concrete field. I get the TFVDRKCoop from ventanas[2], take its soldni TPBEditEx through Componente, and focus it through the form's own Dispatcher().enfocar. I use that rather than calling setFocus directly, because that is how the form moves focus itself and it probably keeps any internal notion of the current field consistent. An ASSERT_EQ on QApplication::focusWidget() right after confirms the precondition actually held. Without it, a later failure could mean the setup never focused the field rather than that focus was lost.

After the cancel, alongside the active-subwindow check, I expect focusWidget() to equal campo. This covers Esc at either save question. The test loops over answer scripts, so each cancelled case is checked. The header comment should say the user's field is restored, not just "the chosen one". The code that runs the exit questions probably needs to remember and restore focus, and that still needs a look.